Several menu test fixtures each repeat the same long setup: resetting state, loading demo data, turning sound and video off, opening the game window, loading surfaces and seeding the random generator. The copies drift apart easily. Each fixture should get the same prepared menu from one shared step, and should still pick its own random seed.

Right now the Menulauf fixture's SetUp calls headless::Reset, testsupport::FreshState, ResetMenu, SetConfigDefaults and FillSinTables. It then points at the demo data, clears SoundAn and VideoAn, opens the game window under ASSERT_NO_THROW, loads the standard and menu surfaces, and finally calls Randomize(7). The Seiten fixture does nearly the same work with seed 11. I am moving this sequence into one testsupport helper that takes the data directory and the seed. Each fixture then makes one call wrapped in ASSERT_NO_THROW. Only the window opening was checked before, but now a throw from any step fails SetUp cleanly.

What stays in each fixture is what differs. Menulauf still sets SaveOrdner from DatenOrdner after the helper runs, and it still asserts that Spielstatus is 0 and that the menu has focus. Seiten sets Sprache to "E" afterwards. Both TearDowns keep calling CloseGameWindow. In the old order Randomize came after LoadMenuSurfaces. The helper should probably keep it last so that seeded behaviour stays the same. The existing tests running unchanged is what pins this down.